The XML depth guard, which rejects documents whose elements nest past the allowed limit, uses a hand-written tree walk with its own depth counter and climb-back logic. That is hard to read and hard to trust. I want the same check built on the XML library's own traversal, with the same limit and the same error message. It must still cope with a document too deep for recursion, and it should stop at the first element that is too deep.

Today WithinDepth walks from root.first_child() with a counter set to 1 for the root's children. It goes down into any node that has a first child. When a subtree ends, it climbs through parent() until it finds a next sibling, and it stops once the counter reaches zero or it is back at root. It fails only when an element node sits at a depth greater than kMaxDepth. Text, comments and other non-element nodes past the bound are allowed. The counter bookkeeping and the two exit conditions are where mistakes hide, and pugixml already provides xml_tree_walker and traverse. I believe that walk runs as a loop rather than one call per level, which is the whole point here. I still want to confirm that in the bundled pugixml before relying on it.

The walker's depth() is 0 for the root's children, so the real depth is depth()+1. "Real depth > kMaxDepth" therefore becomes "depth() >= kMaxDepth", and the early return fires while depth() < kMaxDepth. for_each returning false ends the walk at the first offender. A flag records why the walk ended, because traverse returns false both when it is stopped and when begin or end fails. traverse is non-const, so I walk a copy of root. The error text and the null check on error stay the same. Tests should cover several cases: a chain of exactly kMaxDepth elements passes; kMaxDepth+1 fails with that message; text directly under the deepest allowed element passes; a null error pointer works; an empty root passes; and a very deep document runs without crashing.